The UTF-8 console guard, TUtf8Console, is defined at global scope, while the rest of the platform code is expected to live under orv::platform. Its definitions should move into that namespace on both the Windows and non-Windows builds, so that names stay consistent and no longer pollute the global namespace.

Right now both branches of the preprocessor split define TUtf8Console's constructor and destructor with no enclosing namespace. The Windows branch saves the previous output code page, switches to CP_UTF8 when there is a console, and flushes and restores it on destruction. The other branch just defaults both. I want all of this inside orv::platform. Since the definitions sit on both sides of the #if/#else, I open and close the namespace separately in each branch. That keeps the Windows includes above it outside the namespace, rather than wrapping the whole conditional. The behaviour itself stays exactly as it is.

The header declaring TUtf8Console also has to move the class into orv::platform, or these definitions will not match the declaration. Every call site probably needs a qualified name or a using declaration too. A build on both Windows and non-Windows targets is the real check, along with a simple test that constructs orv::platform::TUtf8Console.